A start of the program clears what killed sessions left behind: session folders, the engine's pipes in /tmp and partial documents in Report/. It decides whether each one's process has ended by its pid. That is wrong when the program runs in a PID namespace of its own. A running session's pid can look dead from here and lose its files, and a reused pid can keep dead leftovers forever. Whether a session has ended should depend on the session itself, not on a pid. Leftovers of earlier builds should be removed only when clearly abandoned, not on sight.

Today every leftover is tied to a pid. `Provvisorio` names a partial document ".<name>.<pid>.tmp". `PidDiProvvisorio` reads that pid back, or returns -1 for the older ".xlsx.tmp" form. The pipes and session folders give theirs through `PidDiSessione`. `Rimuovi` walks the session folders, then the pipes, then Report/, and asks one `std::function<bool(pid_t)>` about each. `RimuoviDiProcessiFiniti` passes "pid is -1 or not `Vivo`", and `RimuoviPropri` passes "pid is mine". Both fail across PID namespaces. `kill(pid, 0)` from here says nothing about a process in another namespace, so a running session's folder, pipes and half-written report can be deleted under it. The -1 case is also removed unconditionally, even if an earlier build is still writing that file.

The session folder now carries a lock that its process holds for its life, so that lock is the authority. I name partial documents after the session folder (`Sessione::Cartella()`) rather than the pid. I give the listening pipe the session name plus a random suffix, so each leftover points to a folder whose lock can be tried. Parsing then returns an `Autore`: either a session name or an earlier build's pid, with -1 meaning the pid-less form. `DiProvvisorio` and `DiPipe` accept both the new and the old forms.

I don't keep a single predicate over the pids, because the order now matters. A session's pipes and partials must go before its folder, since the folder is what says they belong to an ended session. So I drive the walk from a small table of kinds in that order: pipes, partials, folders. Each kind has its expected file type for `Proprio`, which means sockets for pipes, regular files and directories. A `Sessioni` helper tries each folder's `Sessione::Blocco` once and caches the result. It keeps every lock it took until the whole clean-up ends, so that a session's files go before its folder. When a name appears in more than one base folder, a running session wins.

Then there are the edge cases. A name whose session folder is nowhere to be found stays, because that session may be running where its folder cannot be seen. A folder with no lock file is an earlier build's. Such a folder, an old-style pipe or an old-style partial goes only when its pid is not alive here and nothing in it or under it changed for a day. I check that with `lstat` so links are not followed, and a failed walk counts as "changed". Names that parse to nobody are skipped. The two regexes become never-destroyed objects, because the signal guard may parse names while statics are being torn down at exit.

`RimuoviPropri` now matches on this process's own session name from `Sessione::Fatta()`. It returns at once if no session was made, and after the walk it calls `Sessione::Rimuovi()` for the folder. The header comments for `Provvisorio` and `RimuoviSessione` need rewriting, the `<functional>` include goes, and the session module needs the lock calls I rely on. All of this still needs a look.

Tests should pin down the parsing of every name form, both new and earlier, into the right author. They should check that an ended session loses its folder, pipes and partials, while a running one keeps them, including one running in its own PID namespace (skipped where the machine cannot do that). Old-form leftovers should stay until aged past a day, and links, other users' files and finished documents should never be touched.